The application window has no icon of its own, so the title bar, taskbar and switcher show a generic one. Qt's built-in texts (standard dialog buttons, context menus such as Copy and Paste in edit fields, file dialogs) appear in English even on a non-English desktop. The program's own texts are already Russian. The window should carry the program's icon, and Qt's texts should follow the user's locale.

Today setUpApplication sets the application name, version and desktop file name, then registers font substitutions for the Windows font names in the layout. It sets no window icon and installs no translator, so Qt falls back to its untranslated English strings. I'll set the window icon once on the application from the SVG resource ":/icons/io.tomeria.Tomeria.svg". Every top-level window then inherits it, and nothing has to be set per form. That resource probably still needs registering in the resource file and the build.

For the Qt strings I'll load the "qtbase" catalogue for the system QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. The translator gets the app as its parent so it lives as long as the app does. If the load fails, for example because the catalogues aren't installed or no translation exists for the locale, I delete the translator and return false. Startup carries on in English; a missing catalogue is not an error. The call happens in setUpApplication, so it runs before any widget is built. A test can pin down that a bogus locale returns false and installs nothing.